During long steps such as fetching realtime odds or showing realtime results, status texts, progress bar values and yields hit the screen on every call. The window either floods with repaints or flickers through intermediate states. Updates during a running step should be paced so the display stays readable and responsive. The final state must still always appear.

Right now RealtimeMenuWindow::FetchRealtimeOdds and ShowRealtimeResults disable the buttons, call straight into the step code, and re-enable the buttons. Every SetStatus, progress value and Yield the step makes goes through WindowHost as it happens. The main window used to behave the same way: its Yield simply called processEvents. The shared WindowHost base is getting a pacer that takes over texts, bar values and yields while a step scope is open. So the realtime menu only has to open a ScreenPacer::Step on pacer() around the work it runs.

In FetchRealtimeOdds I put the Step in its own block, so it closes before SetButtonsEnabled(true) and any held-back text is shown before the buttons come back. ShowRealtimeResults has a longer body of sequential work, so I declare the Step near the top and let it last to the end of the function. That covers its SetStatus and Yield calls. The odds window and main window get the same treatment. Message boxes and begin/end progress flush held-back output first through ShowKept. A test should check that the last status text of a step is visible once the step returns, even when it came in within the pacing interval.